When a program's standard output is watched and it exits normally, the last buffered output can be flushed from memory that has already been freed. That risks garbled or lost final output, or a crash at exit. Output still buffered at exit should be written out intact.

Right now `tbWatchStandardOutput` hands `setvbuf` the storage of a function-local static `std::vector<char>`. It sizes that storage from `st_blksize`, capped at `1 << 20`. The vector is destroyed with the other static objects during `exit`, but the C library flushes open streams after that step. So the final flush of `watched` reads a buffer that no longer belongs to it. I could try ordering the teardown, for example by flushing in an atexit handler or giving the vector a longer-lived owner. That is fragile. The simplest fix is to allocate the buffer with `new char[size]`, keep it in a static raw pointer, and never free it, since it has to outlive everything. I will add a comment saying why.

The remaining leak is harmless if the function runs once per process, which it probably does; I should check that before relying on it. If `setvbuf` fails, the buffer also just leaks, which is acceptable. The `setvbuf` call now takes `size` directly instead of `buffer.size()`. A test should write output that stays unflushed at exit, under both full and line buffering. It should confirm the output arrives complete and that a memory checker reports no access to freed memory during the exit flush.